Loading a large XML base through our parser is slower and takes more memory than it should. The whole document is decoded into a second copy before reading starts, and every token and text allocates fresh strings. The parser should also process nothing inside a document type declaration. Entities declared there must not be expanded, and a reference to anything but the five predefined entities should simply disappear. The declaration itself should still be reported as a part. The output must not change otherwise: parts, names, Windows-1252 text, byte-for-byte mode and normalisation. A character outside the basic plane should give a single replacement byte.

Today LoadFromBuffer turns the whole buffer into a QString before any reading starts. It uses fromUtf8, fromLatin1 or a UTF-16 decoder, and hands that string to QXmlStreamReader. LireJeton then copies each token's name and text into a Jeton. JetonSuivant concatenates adjacent texts, Normaliser builds another QString, and VersOctets builds the QByteArray. On a large base that is at least one full extra copy of the document, plus several allocations per part. The reader also sees the real DOCTYPE, so the entities it declares are expanded, bounded only by setEntityExpansionLimit. Unresolved references currently come out as ptOther parts.

For the entities, I don't want to depend only on the expansion limit. Before parsing, I can cut the declaration down to "<!DOCTYPE name>". The reader then has nothing to expand and no external subset to name, and it still emits a DTD token, which stays a ptOther part. I'll do this on the raw bytes, because the markup involved is ASCII in UTF-8 and in every 8-bit encoding. The prolog scan skips a BOM, whitespace, processing instructions and comments, and stops at the first other thing. Finding the closing ">" needs care. Quoted literals can hold ">" or "]". Inside the internal subset, comments and PIs can hold "]>" as well. An unterminated declaration is replaced up to the end of the buffer. A resolver whose resolveUndeclaredEntity returns an empty string drops every remaining non-predefined reference. I'll keep the expansion limit as a second line of defence, and the header comment should now describe this behaviour.

For memory, valid UTF-8 that declares UTF-8 or nothing can be kept as bytes and read through a QBuffer. The reader then decodes it a block at a time. Handing it the QByteArray directly would decode everything into one more copy first. A document with a BOM and a declared encoding stays on the text path, because given a device the reader might honour the declaration over the BOM. So does invalid UTF-8, where fromUtf8's replacement characters keep the current "0xBF" result instead of a reader error. So does byte mode (fromLatin1) and UTF-16, which I turn into UTF-8 first so the same byte-level DOCTYPE trimming applies. On that path the BOM is skipped explicitly.

Tokens are no longer copied. The reader itself holds the pending token, and a flag, m_jetonEnAttente, records that it was read ahead past a text or a start tag. The empty-element test still compares characterOffset of the start and the next end. Shortening the DOCTYPE shifts offsets, but only their equality matters. Adjacent texts gather into a reused m_texte, and CurName reuses its memory too. Conversion writes straight into CurContent, which is sized to the text length because each character gives at most one byte. Normalisation is folded into the same loop. In byte mode, characters up to 0xFF pass through and others go to CodePageAnsi::VersCp1252. A surrogate pair becomes one CaractereManquant byte instead of one byte per half.

The header needs QBuffer and QStringView, new members for the bytes, buffer and resolver, and the new private helpers in place of Jeton and its functions. CodePageAnsi probably needs a VersCp1252 overload taking a single code unit, plus the CaractereManquant constant. Both still need a look.

Tests should pin down several cases. An internal subset declaring an entity whose reference then vanishes, with the DTD still reported as ptOther. A nested expansion document. System literals and subset comments containing ">" and "]>". An unterminated DOCTYPE. A BOM together with a non-UTF-8 declaration. Invalid UTF-8 giving 0xBF. An astral character giving one byte. Empty tags versus a start tag followed by text. Whitespace-only texts skipped under Normalize. UTF-16 input.